The load benchmark reports only CPU time and peak heap, so when a load gets slower we cannot tell whether the cost is more heap allocation or more memory being touched. We want each benchmark run to also report, per iteration, how many allocations the load made and how many page faults it caused.

The counting allocator wraps every successful block in counted(), which adds the block's usable size to inUse and raises peak. That gives bytes but no count of how many blocks the load asks for, and a count is what separates "many small allocations" from "a few big ones" behind the same peak. The simplest fit is a third relaxed atomic, bumped in counted() beside the byte total and exposed through an accessor next to heapInUse and heapPeak. Because counted() only counts a non-null block, failed requests are not counted. A realloc that goes through counted() probably counts as one more allocation, and the header comment should say so. Relaxed ordering is enough for a running total that is only read before and after each load.

In the benchmark I take the allocation count and getrusage minor plus major faults before and after loadNow, add up the differences, and report both with kAvgIterations so they read per iteration. A check could pin that the allocation count only grows and that a known allocation raises it by at least one.